The HTTP router and the event-stream route depend on the auth module just to name the caller, because the session identity types live under auth. Move the caller identity to the HTTP layer so routing and streams no longer depend on how accounts sign in.

Today this header sits in tevra::auth and includes auth/tokens.hpp to get TokenDigest. It defines TokenKind and Session, and it declares token_kind_name. The router's Authenticator, its request accessor session(), and add_event_stream_route all reach into auth for these. The event stream even takes an auth::SessionStore& directly. So HTTP and events are coupled to the auth implementation. I'll move TokenDigest, TokenKind and Session into tevra::http. TokenDigest will be defined here as a SHA-256-sized array, which needs sodium.h and array. token_kind_name is only used by the session store, so it becomes file-local there next to token_kind_from_name.

Knock-on changes: the session store, the token helpers, the router header, the server wiring and the tests all switch to the http:: names. The event stream needs only two things, authenticating a query token and checking whether a digest is still active. So I'll give it a small struct of those two callables rather than the store. The behaviour itself shouldn't change. Existing router, auth and event-bus tests should still pass with the renamed types, including support-token revocation.